In the capture module's label header, some helpers have long or oddly specific names that sit badly beside the shorter names used elsewhere. The movement struct, the function that picks a lot's movement, the three-decimal rounding helper and the rejected-box label builder should get short, plain names, with no change in behaviour.

The header declares a struct `LabelMovement` and its factory `labelMovement`, which picks the entry's production movement, or "REP" or "RC"/"RCL" by lot operation. It also declares `roundTo3Decimals`, which rounds half away from zero, and `rejectedBoxLabel`, which builds the error label of a rejected box from the line's pre-label-error layout. I want to rename these to `Movement`, `movementOf`, `round3` and `errorLabel`. `errorLabel` matches what the comment calls the label, "the error label of a rejected box". Only the names change. Parameters, return types and comments stay as they are. I rewrap the `errorLabel` declaration onto two lines because the shorter name lets it fit. I also considered keeping the old names as aliases, but nothing here needs both names, so a clean rename is simpler.

The definitions in the implementation file need the same renames. Its local variables `estacao`, `empresa`, `reprocesso` and `ordem` can become English names in the same pass. The tests must switch to `Movement`/`movementOf` and `round3`. The existing cases already pin the behaviour: the movement rule per lot operation, and rounding 0.9305 to 0.931 and 2.0005 to 2.001. Every caller of `rejectedBoxLabel`, probably in the reject path of the reading thread, still needs a look so it builds again.